A mistyped mode is not caught today. Running the editor with "exprot data.dat" or "improt" sees no mode word, so it goes to the window path and treats the typo as a file to open, instead of telling the user they misspelled a mode. The user should get a usage error on standard error that names the word and, when one is close, suggests the intended mode (export, import, diff or picture). A real file whose name looks like a mode must still be reachable, and the help text should say how to open it.

Right now wantsTextMode scans every argument after the program name. It returns true only when it finds a mode word, a help word or a version word. Anything else falls through to the window path, and picture mode is detected separately by wantsPictureMode in the picture code. A first argument like "exprot" matches none of these, so it is taken as the file the window should load. Nothing on that route reports the mistake in terms of modes. The program is also being split: the text modes run with QtCore alone, and the library with the window is loaded only to start the window or to draw. So main needs one up-front decision among three outcomes, made from the words alone, before any application object exists.

I'll replace wantsTextMode with partFor, which returns Text, Window or Picture. It checks the picture rule first, then any text mode, help or version word anywhere. I'm moving wantsPictureMode into command_line unchanged, including its list of options that take a value and its handling of "--", and dropping it from the picture files. This keeps all command-line classification in one place, and main can dispatch on it with a switch.

A mistyped mode is a first argument that does not start with '-', is not a mode word or "picture", and is not an existing file. I test file existence because the window accepts FILE as its first argument. A name that exists on disk is a legitimate window request, and only a word that is neither a mode nor a file can be a typo. Such words go to the text part. In parseTextInvocation I check the raw first argument before the "mode must come before the files" error, so the more specific message wins. This changes one behaviour: a plain nonexistent path with no mode, which used to open the window, now ends in this usage error with a bare "." ending. I think that is acceptable, since there was no file to load anyway.

For the suggestion I'm using an edit distance that counts insertions, deletions, changes and swaps of neighbours. A swap such as "exprot" therefore costs one edit. The typed word is lowercased. A typed prefix of at least two characters counts as distance 1, so "exp" or "im" still find their mode. The threshold starts at 3, so only modes at most two edits away are offered. Ties go to the first mode in order, because the comparison is strict. With no candidate, the message just ends in a full stop.

There are edge cases. A real file literally named "export" still gets the export mode, because a mode word wins. The help text now says to pass ./export to open such a file. Whether a relative name exists depends on the working directory at launch, which is the same directory the window would resolve it against. Arguments starting with '-' are never treated as mistyped, so the window path stays open to Qt's own options such as -platform.

Tests should pin down partFor on its cases. These include "picture" after valued options, "picture" after "--", a mode word anywhere, an existing file versus a nonexistent word as the first argument, and a file named like a mode. They should also fix the error text: "exprot" suggests export, a far-off word gets no suggestion, and a short prefix is matched. main, the picture header and the help text need their matching updates.